The dialogs, the Miscellaneous one among them, take a separate dialog-context object. This object stands apart from the state the main window keeps. The editor's document state should live in one object that the main window owns. Every dialog and command should work on that object, so state is not duplicated or passed around in several shapes.

Today TfrmMisc and ExecuteMiscDialog take a TDialogContext&, as do TDlgBase and the other dialogs (SQC, 2Tone, Hardware, FPanel, DSub, PCode, Model). The main window is being changed so that its state is held by one TEditorState, built in the TfrmMain constructor. StartupMode is set there, and that same state is handed to the file commands. The model dialog is also reached through a hook that passes a TEditorState&. If the dialogs keep asking for the old context type, the main window has to build or convert a second object just to open them. I would rather have one type all the way through.

This header only changes the parameter type in the constructor and the free function, matching the definitions. Including or forward-declaring TEditorState probably comes from the base dialog header; I still need to check that. TDlgBase's Ctx member must be able to bind the new type, and every other dialog must switch in the same step, or the build breaks. A test should open the Misc dialog with a TEditorState and check that a change such as the encryption type, which may rename the option board, shows up in that shared state after OK.